Two window tests (IFRTest and VECTest) each keep their own private copies of the same grid helpers for finding a cell's centre, clicking a cell and selecting a range of cells. These copies can drift apart. The grid-clicking helpers should live in one place with the other user-action test helpers, so every window test uses the same behaviour.

Right now this test file defines cellCenter, clickCell and selectCells in its anonymous namespace, and the VEC test has identical copies. cellCenter takes the visualItemRect of the grid item and returns its centre. clickCell does a left click in the viewport, with optional modifiers. selectCells clicks one corner, then Shift+clicks the opposite one. The shared qvtest helpers already hold user-action functions such as enter, paste and choose, so grid clicks belong there too. I will declare the three functions in the helpers header, forward-declare ui::TStringGrid next to TComboBox, and put the definitions in the helpers source, which now needs ui/Grids.h.

The default argument for modifiers moves to the header declaration only, because repeating it in the definition would not compile. In each test I swap the local definitions for using-declarations, so the call sites stay the same. VECTest never calls cellCenter on its own, so it only needs clickCell and selectCells. The existing tests should pass unchanged. That is the proof that the shared helpers behave like the old copies.